When a reply from the instrument arrives cut short over the MIDI link, for example interrupted by a status byte or a second F0, the transfer code still judges it as a full reply. The bytes that never arrived are read from whatever the reply buffer already held, which may be an earlier good reply. A truncated or broken reply can then pass as a valid status, and the transfer goes on as if the instrument had agreed. Replies should be judged only on the bytes that actually arrived. A short reply should fail with the usual error shown and logged.

In this file the version check, set_mode and the per-packet loop in send_packets all read the reply through exchange or rx_data into a fixed kReplySize buffer, then pass it to check_rx_data with an expected code. Neither call carries how much of the reply arrived. check_rx_data looks at reply[0] through reply[5] whatever was received. When the MIDI side ends a message early, the tail of the buffer still holds the previous reply. A cut-short status reply then borrows the good head and the zero status of the one before it.

The receive and check functions now take a count: rx_data fills an optional received, and check_rx_data takes a received argument that defaults to kReplySize. I could leave the callers alone and lean on the defaults, but then nothing in this file would ever pass a real count and the problem would stay. Clearing the reply buffer before each receive also looks tempting. It only works if zero is never a valid byte, and status zero means success, so it fails. The count has to go from rx_data to check_rx_data at every call site. exchange gains an int* received out-parameter and passes it straight to rx_data.

At each site I declare a local received initialised to 0 and hand its address down. check_version and set_mode get it through exchange, and send_packets passes it to rx_data directly. Each then hands it to check_rx_data. set_mode and send_packets still log reply[0..6] before checking. Those log lines may show stale bytes, but that is only display; the verdict is what matters. On the serial link rx_data reports the full length, so those checks should behave as before. If rx_data fails it sets received to 0, but every caller then returns without reading it.

A test should deliver a good reply and then a truncated one into the same buffer. The good reply must report 7 bytes received and pass. The cut one must fail with the right error line. Cases should include a reply cut right after the code byte (unknown status), and replies where a second F0 or a status byte follows the opening F0 (Not PELD ID).